The dialogs handle the hourglass and wrapped check-box captions each in their own way, and they disagree. On the print range dialog, any mouse button on the "詰めて出力" caption ticks the box, and the box does not take focus. On showing, that dialog also drops any override pointer, not only the hourglass. All dialogs should behave like the options dialog.

Today the options dialog has a private event filter. It toggles its box on a left-button release and gives the box focus. PrintRangeDialog has its own eventFilter that toggles on any button release and sets no focus. ReinforcementDialog's showEvent restores the override cursor only when it is the wait cursor, but PrintRangeDialog restores whatever override is active, so it could pop a cursor that someone else set. The file UI header tracks busy_ as a bool and has a hand-written destructor to balance setOverrideCursor, and ArrowWhileAsking does the same. I will move these into the window helpers, which every dialog already includes for CentreOnScreen: a caption-attaching function using the options dialog's left-button filter, a wait-cursor-only EndWaitCursor, and an RAII ScopedCursor. QtFileUi and ArrowWhileAsking can then hold it in a std::optional and drop their manual destructors.

Tests should pin down three things. A right click on the print dialog's caption must leave the box unchanged. A left click must toggle the box and focus it. Showing the dialog under a non-wait override cursor must leave that cursor in place.